The benchmark's summary printf crams the format string, its arguments and a long nested expression for the last shown message onto two overlong lines. That makes it hard to read and out of step with the project's line-length style. It should be rewrapped without changing any output.

Right now the first printf in main puts the format string and kReaders on one line. The next line holds elapsed.count(), floor_ms and the expression that picks the last presenter message, or an empty QString when presenter.shown is empty, and converts it through toStdString().c_str(). That second line runs well past the width the rest of the file keeps to. The second printf, with ratio and kBound, is already wrapped sensibly, so only the first call needs attention. A companion cleanup elsewhere splits a long conditional in ShownSerials for the same reason, so this is a line-length tidy-up.

I'll break the call after the opening parenthesis and give the long message expression its own line. I won't pull the message out into a local variable. The temporary std::string from toStdString() only lives until the end of the full expression, so keeping it inline inside the printf keeps c_str() valid. Keeping it inline also avoids any change in meaning. The format string, argument order and return value stay exactly as they are, so there is nothing new to test. A build and one benchmark run printing the same lines is enough.